The pitch shifter's splice search scores its candidate positions four at a time, and each group reloads every target sample. That makes the search cost more per audio block than it needs to. I want the search to cost less per block. The splice points it picks must stay exactly the same, because the sum order of each correlation decides them.

Today `correlateFour` scores four neighbouring candidates, one per SSE lane. For each group it keeps `correlationLanes` partial sums and walks the whole target. Every target sample in `targetLanes` is therefore loaded once per group of four. I'll replace it with `correlateBatch`, which scores `candidatesPerBatch` (16) candidates across several registers and writes the results to a `scores` array. Each target sample is then loaded once and serves all sixteen candidates. The order of products within each partial sum has to stay identical, so the scores match bit for bit. A wider batch reaches further past the last searched candidate. So `mix` needs `candidatesPerBatch - 1` samples of headroom, and `candidateScores` holds `searchLength + candidatesPerBatch - 1` entries.

Scoring a batch can run ahead of `searchIndex` into the next slice of work. That's why `Job` gains `scored`. It resets in `beginIteration`, and `flush` rolls it back to `searchIndex` so candidates scored against stale data are scored again. `searchStep` still needs a look so it consumes the precomputed scores and only scores once `neededLength` is available. A test should check that splice points and output match the previous four-wide scores exactly, including across a flush in the middle of a search.